When a `--params-file` passed after `--ros-args` cannot be opened or parsed, our error text does not match rcl's. Today it reads "Couldn't open params file '<path>'" or "Couldn't parse params file '<path>': …". rcl says "Couldn't parse params file: '--params-file <path>'. Error: <what>", with "Error opening YAML file" when the file is missing. Tools and users that match rcl's wording see something different from us. The message should follow rcl's form exactly for both a missing file and a malformed one, whether the failure comes from initialisation or from building a node.

In `parse_params_file`, errors are built in three places. A file that fails to open gives "Couldn't open params file '<path>'". A `YAML::Exception` or `std::invalid_argument` gives "Couldn't parse params file '<path>': <what>". Both forms differ from rcl's, which names the flag together with the path ("'--params-file <path>'") and then ". Error: " plus the cause. I want all three throws to share one format, so I will put it in a small local lambda that builds the `RCLInvalidROSArgsError`. That is better than fixing three string literals separately, which could drift apart again. The open failure takes rcl's own cause text, "Error opening YAML file". The other two pass `e.what()` through unchanged.

The exception type stays `RCLInvalidROSArgsError`. The callers still add their prefixes, "failed to parse arguments: " for node construction and "failed to initialize rcl: " for `rclcpp::init`, probably without any change on their side. I should check that callers other than these two do not parse the old wording. The bridge command-line tests expect the new full reason text inside their fatal line, so they move together with this.

The tests should fix the exact full `what()` string for a missing file on both paths, comparing with equality rather than a substring match. After the failed `init`, `rclcpp::ok()` should still be false. The existing alias-refusal test only checks a substring, and it has to change to the new "Couldn't parse params file: '--params-file <path>'. Error: Will not support aliasing at line N" form.